Changing the 3D view's palette (a colour preset or a palette set directly) freezes the UI. The first rendering with a new palette re-prepares the octree, and today that happens on the UI thread. Palette and rendering-mode changes made while a volume is still building also compete with the build for the engine. I want three things. Palette changes should be prepared and rendered off the UI thread. Changes asked for during a build should take effect when it ends, with the last request winning, matching a control that got them afterwards. A quick burst of palette changes should end on the last one.

Right now SetColorPreset and SetPalette hand the palette to the engine through WithEngine and then call Render() on the UI thread. Because the first rendering after a palette change rebuilds the octree, the UI stalls for that whole time. SetRenderMode calls SyncEngineOrigin and vr_.SetRenderMode straight away, even while volumeBuilding_ is true. During that time the build thread owns the engine, so a mode set then either waits on the build or is applied to an engine the build is still preparing. GetPalette always asks the engine with WithEngineWait, which probably also blocks while the engine is busy.

I already have a thread that works on the engine: the build thread, a task_thread that runs only the newest job. A second worker would have to fight the build for the engine's lock. So I will widen what that thread runs. It takes a small Job with an id, a render flag and a rows × columns size, and dispatches to RunBuild or to a new rendering path. Jobs cancel one another in the same way as now, so a burst of presets renders only the newest one. That gives "last one wins" almost for free. The palette itself stays in the VR builder (RequestPalette / RequestedPalette). The UI thread never touches the engine for it. RenderRequested, running on the build thread, gives the palette to the engine and renders under the engine's lock. The render size is captured on the UI thread at post time. RunRendering checks IsCancelled and, if the thread was not cancelled, posts a new kRendered message carrying the job's id.

Rendering ids need their own counter, renderId_, separate from buildId_. ShowRendering ignores any report whose id is not the newest. Otherwise an older rendering finishing late would overwrite the newer picture. The VR builder also gets the final say in ShowBackgroundRendering, dropping the frame if a rendering made on the UI thread since, or a new volume, size or imaging type, made it stale. IsRenderingInBackground exposes the in-flight state so callers and tests can wait for it.

During a build, ChangePalette only records the request. FinishBuild then starts the rendering if a palette is still requested and there is a result image. The mode works the same way: SetRenderMode stores it in pendingMode_ while building. FinishBuild applies it after attaching MPR but before vr_.Attach, so the 3D window's first rendering already shows the mode. That means reordering the two attaches. GetPalette should report the requested palette first, so that a caller reading back mid-build sees what it asked for.

CancelBuild has to drop all of this. It bumps renderId_ too, so a rendering on its way is ignored when it reports, and it clears renderingInBackground_ and pendingMode_. The Clear path in the VR builder should drop the requested palette as well. I still need to check that whatever calls CancelBuild also clears the builder. With render false, a job still goes to the build thread so the engine gets the palette there, and how much it renders is left to RenderRequested.

Tests: the existing stamp check after SetColorPreset(1) now has to pump until IsRenderingInBackground is false before comparing stamps. A new test should hold the MPR engine's mutex, load, and interleave presets, modes and a layout change during the build. Inside the hold it checks that GetPalette returns the last requested preset. After the build it checks the final mode, the layout, and that the 3D picture is byte-equal to a reference control that got the same changes after its build. It should also check that a burst of presets ends on the last one and that Clear drops a pending rendering.